The fake engine used by the conversion tests can't play out the engine's newer behaviour. It can't report why a drawing left objects out, and it ignores the input and plot limits a run sets, so tests can't check which limits were passed. It can't observe the run's cancellation check. It can't simulate a file hitting a limit, a non-engine error, or a stop partway through a file. I want the fake to record and honour these things the way the real engine does. Then the tests can show how a run handles limit errors, cancellation inside a file, and causes for left-out objects.

Today FakeEngine::Call records the call text under the mutex and then walks a list of rules. Each rule is a pair of a call pattern and a message. A trailing '*' makes the pattern a prefix match. On the first match it remembers the message, and after the lock is released it throws EngineError with it. That is the only kind of failure a test can provoke. The fake drawing reports a count of left-out objects but no cause. The fake application knows nothing about limits or a cancellation check, because the interface has only just gained SetLimits, SetCancelCheck and GetSkippedObjectCause.

FakeDrawing and FakeApplication are final implementations of those interfaces, so they override the new virtuals. GetSkippedObjectCause follows the existing pattern: record the call, then return the engine's configured cause. SetLimits and SetCancelCheck pass through to FakeEngine helpers. Those helpers record a call text the tests can match: "SetLimits(max_input_bytes,plot_budget)" with both numbers printed, and "SetCancelCheck(set|empty)". They also store the value under the mutex, so Limits() can hand back what the run set, and defaults before that. The call text must go through Call before the lock is taken, because Call takes the same non-recursive mutex. Routing these two calls through Call also means FailOn can target them like any other call.

For failures other than EngineError, I'll widen each rule into a small struct: call pattern, message, and an optional exception_ptr. FailOn keeps its signature and leaves the pointer null. FailOnWith takes an exception_ptr, so a test can make a call throw a LimitError or something unrelated like std::runtime_error, and the fake rethrows it unchanged. I prefer this to a separate "throw a LimitError" entry point because it covers every error type with one mechanism. ClearFailures resets the rules so a test can fail one pass and succeed on the next. The prefix test moves into a small Matches helper, because cancel points need the same matching.

Cancellation works differently from failure. The real engine consults the check while it draws and only stops if the check says so. So CheckCancelOn registers a call pattern, not an outcome. Inside the lock, Call copies the current cancel_check_ if any cancel point matches. After unlocking, it invokes the check and throws CancelledError naming the call. Calling the check outside the lock matters: the run's check may touch the run and its view, and could reach back into the fake, which would deadlock on the mutex. I copy the std::function rather than holding a reference, so a concurrent SetCancelCheck can't invalidate it mid-call.

Order when both a cancel point and a rule match: cancellation wins, then a stored exception, then the plain EngineError. An empty check, or one returning false, lets the call go on to the failure rules as before. The call is always recorded first, even if it then throws, just as now.

Existing call-order expectations have to gain the SetLimits and SetCancelCheck entries right after GetApplication; the default limits print as 4294967296 and 50000000. Tests should pin that sequence, and that Limits() reflects what was set. A LimitError passed through FailOnWith should reach the run intact with its summary. A cancel point whose check returns true should produce CancelledError at that call, and one returning false should let the call go ahead. SetObjectsLeftOut's cause should come back from GetSkippedObjectCause.